The "1.5.0" version text written into host states and saved presets is defined twice, once in each of two source files. Bumping the version means editing both, and if one is missed, states and presets will report different versions. I want a single definition that both writers use.

Right now each of the two files has its own anonymous-namespace constant holding "1.5.0". savePreset uses one to set the "verId" attribute on the preset XML, and getStateInformation uses the other for the same attribute on the host state. Nothing links the two, so a release bump can easily update one and leave the other behind. The value is only written and never compared on read, so a mismatch would not break loading. It would just make saved data report the wrong version, which is confusing.

I'll put one inline constexpr versionText in the stateblock namespace header, because both files already depend on stateblock for the block format, and point both writers at it. I'm not choosing a build-system define, since that would be a bigger change than this needs. Then I'll drop both local copies. A test should check that a saved preset and a state block both carry verId equal to stateblock::versionText.